The gallery tool's source (the program that builds a widget gallery and saves light and dark screenshots) doesn't match the formatting style the rest of the project uses. Includes are sorted case-sensitively in one spot, braced initializer lists have no inner spaces, a struct's opening brace sits on the same line, and several long calls are wrapped in ways the formatter would not produce. Running the project formatter over this file currently produces changes. It should produce none, so style checks stay quiet and future diffs show only real edits. Behavior must not change.

This file builds the gallery: a left column with sidebar-style rows drawn from a small anonymous struct array, a row of engine capsules in three states, a card with explanatory text, a symbols surface, and an empty state on the right. Then main switches the theme between light and dark and saves a screenshot for each. None of that logic needs touching. The issue is layout only. The file was probably written or last edited without the project's formatter being run, so a format pass would rewrite it.

Going by how the other files seem to look, the formatter's conventions are these. Braced initializer lists get spaces inside the braces, so the rows table, the std::pair list in the capsule loop, and the ColorScheme list in main become `{ ... }`. An anonymous struct's opening brace goes on its own line. Includes are sorted case-insensitively, so SymbolView moves after Symbols. The column limit looks to be around 120, and the formatter prefers to break right after an opening parenthesis and keep the argument list together rather than split arguments across lines. That rule changes the SymbolView addWidget call and the tertiary StyledLabel in the card; the EmptyState constructor is repacked too, where the "Nueva descarga" label joins the previous line and the empty lambda wraps alone.

Two approaches make sense: hand-edit only what clashes, or run the formatter and keep what it produces. I'll use the formatter output because the aim is that a later format pass changes nothing. Hand edits can drift from the tool's exact choices, particularly for the packing of the EmptyState arguments and the rows table, where the formatter puts each element on its own line after the first. I won't add format-off guards or reorder anything by hand beyond what the tool does.

I have to check for edge cases that could change meaning. Reordering includes is harmless only if Symbols.h and SymbolView.h don't rely on include order. SymbolView probably includes what it needs, but I should confirm it builds on its own. The struct and initializer edits are whitespace only. The string literals using the `_s` suffix, along with the accented text, must stay exactly as they are, since they show up in the screenshots. The conditional opacity expressions (`row.selected ? 1 : 0.65`) only move between lines.

Other files: if the formatter config is shared, other gallery or UI sources may have the same drift and need the same pass. I'll run the formatter across the tree and see what else it touches, keeping this change to formatting.

For verification, the check that matters is that the formatter in dry-run or check mode reports no changes for this file, and that the program still builds and writes gallery-light.png and gallery-dark.png that look the same as before. If a CI format check exists, it should pass for this file afterward.